Creating the hull builder's supporting structures allocates memory up front even when it is never used. Every FlatMap starts with a 16-slot table, and every VisibilityIndex builds its level structure in the constructor, whether or not anything is ever inserted. For small or degenerate inputs, and for containers that stay empty, this is wasted allocation and construction time. Meanwhile, the builder's per-step working lists start empty and reallocate repeatedly during the first steps of a run. Empty structures should cost nothing, and the builder should size its scratch space sensibly once at setup.

Right now the FlatMap constructor calls reset(16), so even a map that is never written to owns key and value vectors. VisibilityIndex calls resetLevels(0) in its constructor for the same reason: add() reads nodes_.back(), so levels must exist first. I want both to start empty and allocate only on first use. For FlatMap, the default constructor leaves keys_ and values_ empty. That means find() and erase() can no longer probe, since home() and the mask_ wraparound assume a non-empty table. So both return early when size_ is zero. That check also covers a map that has had everything erased, which is harmless. Insert probably already calls grow() when the load gets too high. Growing from zero slots would double to zero, so grow() has to take the larger of 16 and twice the old size. I still need to check that the load check in insert really triggers grow() when the table has no capacity at all, and that mask_ stays consistent after the move-from in grow().

For VisibilityIndex, I move the resetLevels(0) call to the spot in add() just before nodes_.back() is first read, guarded by nodes_.empty(). Slots that take the early always_ path never need levels. I should check whether any query or remove path touches nodes_ before an add; it probably needs the same guard.

In Builder's setup, I reserve the per-step lists (visible_, orphans_, newSlots_, freeSlots_, visibleIds_, horizon_, orphanPoints_) capped at 256, and pool_ capped at 4096 or eight times the point count, whichever is smaller. The caps keep large inputs from over-reserving. Tests should cover find and erase on a fresh map, the first insert into an empty map, queries on an index that never had an add, and whether hulls match before and after the change.